The METAR editor's result line keeps showing a composed report while a field is marked invalid. It is built from that field's leftovers: a cleared visibility shows as 0000, a temperature "x5" as 00, a 60000 ft cloud base as 600. While any field is red, the line should show the refusal instead, so no bogus report is offered.

Right now METARAnzeigen always writes Text(METARStringErzeugen(Daten)) into the line edit. The composer checks only some of the error flags, so a record carrying any of the others still produces a line. Per the header that is six of the twelve. I want the display to check every flag first. If the record passes, it shows the composed string. If not, it shows METARVerweigert. The check lives in a helper, METARFelderGueltig, next to the validators, so tests can reach it. I leave the composer alone because the header describes its narrower stop as its own behaviour.

The cloud bases need one more fix. They share ErrorCloudBase, and a valid entry in one base clears the flag even while the other still holds 60000. Then the leftovers would compose again. A sound base should clear the flag only when the other base also passes WolkenbasisPruefen. An unflagged base written by the import must not raise the flag, though. Tests should pin down that each flag alone blocks the line, that the shared flag behaves this way in both directions, and the fuzz expectation needs adjusting to match.